The keyboard-only newcomer route test checks several closely related facts with separate back-to-back assertions. Examples are the flag and country name shown on the level select screen, each reach-a-time-then-hold-a-key step, and the level and previous scene after the win. A failure then reports only half of a state that belongs together, and the test reads as a longer list of checks than the route really has. I want each such group checked as one statement, with the same route, timings and expected values, matching how the other test files are being tightened.

The route test walks the whole game with the keyboard alone. It picks a country on the select screen, plays the level with timed key holds, pauses to switch the language to Spanish, wins, and lands on the briefing. Along the way it asserts pairs of facts one line at a time. It compares flagText and levelText separately, follows each timed runUntil with its own holdUntil assertion, and checks currentLevel and previousScene in two EXPECT_EQs at the end. These pairs describe one moment of the game, so I fold each into a single assertion.

For the select screen I compare the two texts joined with a space against "Japan Flag Mongolia". On failure this prints both texts at once. In theory it cannot tell which text carries a stray space, but with these fixed strings that does not matter. For the final check I compare a std::tuple of currentLevel and previousScene against std::tuple(1u, kSelectScene). gtest prints tuples element by element, so both values still show. This relies on class template argument deduction, and the element types must compare cleanly. The 1u already matches the old unsigned comparison, and previousScene against a scene constant is what the old EXPECT_EQ compared. I need to add the include for <tuple>. The intro tests elsewhere are being moved to this tuple form too, so it keeps things consistent.

For the timed steps I join each runUntil and holdUntil with && inside one ASSERT_TRUE. Control flow stays the same. Before, a failed runUntil stopped the test before the hold. Now short-circuit evaluation means holdUntil is never called, and the assertion then stops the test. The cost is that the message no longer says which half timed out. The target times in the lambdas (522, 14972, 30035, 40601, 45821, 51888) and their frame budgets stay exactly as they are. The goal box check between steps, "Meta: 34%|", sits where it did. I considered wrapping each step in a helper, but a named helper for a single use adds more than it saves. Plain && is also what the other test files use for the same kind of pair.

I leave the other assertions alone. The China check after kLeft, the config.ini check for SPANISH, the Won phase wait with its phase message, the win scene wait and the saved-time EXPECT_NEAR each stand for a single fact and have their own diagnostics.

No new test is needed. This rewrites assertions, not behaviour. What has to hold is that the route still passes unchanged, and that a broken select screen or a wrong final scene still fails with both values visible in the output.